Recorded playback in a video pane is not wired between the playback controller and the background worker, so playback commands and their results do not travel between them. Playback should run through the worker the same way live play already does, so recorded play works from a pane.

Today ConnectWorker wires live-play signals such as stop_play, goto_preset and play_event to VideoBackground slots with a queued connection. RegisterVideoMetaTypes registers DEV_ID, CEventBean* and VIDEO_PLAY_TYPE_E. Nothing links the playback controller to the worker. Queued connections copy their arguments across threads, so any playback types carried by those signals need registered metatypes first. Without that, Qt probably refuses the queued call at runtime rather than failing to compile.

I keep the live wiring as it is and put the playback connections in a separate private ConnectPlayback. I call it at the end of ConnectWorker so it runs whenever the worker connects. For the metatypes, I call RegisterPlaybackMetaTypes from the playback types header inside the same one-time registration block. That way the playback types register next to the video ones and only once. What ConnectPlayback connects, and which types the helper registers, still needs a look. A test should check that a playback request from a pane reaches the worker over a queued connection and that its result comes back.